The bucket table that speeds up the search for a direction's key stores a first and a last index for every bucket. Each bucket's last index is the next bucket's first, so every index is stored twice and the table is about twice the size it needs to be. A batch's colours look buckets up in no particular order, so the table should be small enough to stay in the cache during that work. The search has to return exactly the same results as it does now.

At the moment the builder works out `at_edge`, an array of `key_buckets + 1` two-byte indices, one for each bucket edge. Each entry is the last key at or below that edge, or the first key if none is. It then copies those values into `key_buckets` `KeyRange` pairs, where bucket b holds `{at_edge[b], at_edge[b + 1]}`. `search_locus` reads one pair, then walks `j` forward from `first` while `j < last` and `search_keys[j + 1] <= k`. Every interior edge index ends up in two places. The table is roughly 16 KiB, when the same information fits in about 8 KiB.

I plan to return `at_edge` as it is, as `bucket_edges`, and to read two neighbouring entries at lookup time. Those two reads sit next to each other, so they probably share a cache line and cost little over reading one struct. An alternative is to pack the pair into one wider word, but the table would still hold each index twice. Keeping the edges once is the whole point, so I won't do that.

Edge cases: `k` is in [0, 4), so `bucket` is at most `key_buckets - 1` and `bucket + 1` is at most `key_buckets`. That stays inside the `key_buckets + 1` entries. The loop condition and the later `std::min(j, locus_size - 2)` stay the same, so results should match. `KeyRange` goes away, and the rest of the project still needs a check for any use of `bucket_ranges` or `KeyRange`. A test should compare `search_locus` with a plain `std::upper_bound`-based search over many keys. That should include keys exactly on bucket edges and near 0 and 4. It should also pin down that the table's edges are non-decreasing.